The bilinear enlarge kernel can only produce a whole enlarged image at once. A paint that needs just one region of a stretched backdrop still has to compute every pixel of the target. Painting a backdrop straight into the window's back buffer needs more than that: we want to write only the region being painted, and that region must come out byte for byte the same as the matching part of a full enlargement. Anything outside the region must stay untouched. A region that does not lie within the target must be refused without writing anything.

Today CBilinearEnlargeUI::Enlarge checks Applies, builds column and row taps with MakeTaps, then walks every target row. For each row it widens the two source rows it falls between with WidenRow and blends them into the destination. WidenRow always starts at target column zero and covers nDstWidth pixels. So the kernel can only fill the whole target, starting at pDst. A paint of a small dirty area, or a caller that wants the backdrop written directly into a DIB-section back buffer at some offset, has no way to ask for just a sub-rectangle.

Each target pixel depends only on its own column's taps and its row's taps. So a part can be computed by restricting the row loop to rcPart.top through rcPart.bottom and the column range to rcPart.left onward for the part's width. I'll give WidenRow a starting column and a count. It will index taps by the absolute column but write its output from zero, so the widened buffers only need the part's width. The taps themselves still have to be built over the full source and destination sizes, or the weights would differ from the whole enlargement. Enlarge then just becomes EnlargePart with the full rectangle, so there is one code path and the existing tests keep covering it. The alternative is to enlarge everything into a scratch buffer and copy out the part. That costs memory and time proportional to the whole image, which defeats the purpose.

The destination convention matters. I'll say that pDst points at the part's top-left pixel and that nRowLength still steps a full target row. That way the caller can offset into its own buffer. The rectangle is given in target pixels. The checks are: left and top must not be negative, right must not exceed nDstWidth, bottom must not exceed nDstHeight, and the rectangle must be non-empty in both directions. Anything else returns false before anything is written. The caching of the upper and lower widened rows still works when the row loop starts mid-image, because both indices start at -1.

The tests should compare parts against a whole enlargement of the same source. The whole target, an interior square, the top-left corner, the single bottom-right pixel and a one-pixel strip along the top edge should all be covered. Small shapes should be covered too: a one-column-wide part at the right edge, a source only one pixel wide, and a very flat source. Every pixel outside the part must still hold kUntouched, which proves nothing beside the part is written. A second test should feed rectangles that fall outside or are empty, including a negative left, a right past the width, a bottom past the height, a zero width and an inverted one. It should check that each is refused and that the target stays identical to an untouched one.

Elsewhere, the paint buffers' offscreen surface becomes a top-down DIB section so the backdrop can be enlarged straight into its pixels. A window test should confirm that the first paint matches a later WM_PRINTCLIENT of the tree.